When something goes wrong, users have no quick way from the main window to open the program's log file or to copy diagnostic details for a report. The program should let them open the log in their usual text editor and put diagnostics on the clipboard as plain text.

The platform layer hides every OS call behind interfaces. Desktop covers the cursor, common controls and composition, and SystemServices covers encoding, the registry and sleeping. None of them can hand a file to an editor, reach the clipboard, or say which system version is running. The main window's new menu actions for opening the log and copying diagnostics therefore have nothing to call. So I am adding OpenInTextEditor and CopyTextToClipboard to Desktop, and SystemVersion to SystemServices, and declaring the overrides on the Win32 classes here. The POSIX classes and the fake classes need the same overrides, or the build breaks.

Keeping these behind the interface, instead of calling ShellExecute or the clipboard straight from the window logic, means the fake can record what was opened and copied. The shared contract test should check that a missing file, including one inside a missing folder, is never handed to an editor. It should also check that SystemVersion is never empty. The POSIX build has no desktop, so both of its desktop calls simply return false.